Today every transfer job writes its script and batch file into the same fixed work-folder names, such as RECV.TXT and RECV.BAT, and starts at once. If a second receive is requested while the first is still running, its files overwrite the running job's script underneath it. Jobs that share a file pair should wait their turn. The running job's script must stay untouched. The waiting job must start only after the first has ended, and it must then write exactly the lines it would have written on its own.

Right now startJob takes only the form and launches whatever batch was last written. It has no idea which job the files belong to, or whether another job still holds the same pair. So a second writeReceiveJob simply rewrites RECV.TXT and RECV.BAT while the first ftp run may still be reading them. The TOC path has the same problem. The fix is to have jobs go through a queue on the form. startJob gets a description of the job (kind, pane, remote name) and returns an id. A job whose batch is held by an unfinished job is left Queued, and Jobs_Tick promotes it once it sees the holder end.

Writing the files later, and not just delaying the start, matters. If I only deferred startBatchFile, the second writeReceiveJob would still clobber the running script. So while the pair is held, the write has to hold back its values, and it must emit them when its turn comes. I'd rather have the queue own the "when" than have each caller poll.

The test should pin down the whole sequence, with desktop.holdBatches keeping the first batch alive. After the second write, RECV.TXT is still byte-identical to the first script. The second job is Queued and only one batch has started. Then the held batch ends and Jobs_Tick runs. The first job becomes Failed, since it gave no status and so no outcome. The second becomes Running and a second batch starts. Both files then equal receiveJobLines for the second job's values. The existing start test also needs the new startJob signature. The e2e helpers will probably need to tick the queue until the batch is no longer held.